The per-connection context table (context_get, context_count) sits under the registry namespace, yet the service layer is what owns and uses it. Callers in fusion_run, fusion_decompress, pipeline_batch, the benchmarks and the tests should reach it as service-level functions. That way registry covers only the registry store.

Today the service entry points (fusion_run, fusion_decompress, pipeline_batch) call registry::context_get to get a lockable context per ctx_id. The tests read registry::context_count to check whether failed requests create a context, and how many. Meanwhile registry::RegistryStore, the template store rooted at a path, lives in the same namespace. Two unrelated concerns share one name, which probably misleads anyone who looks in registry for the store. The context table belongs to the service layer that creates contexts on demand, so I am moving it into service. The service code can then call context_get without qualification, and outside callers write service::context_get and service::context_count.

This is a pure rename. The behavior the tests pin down does not change. A CRC16 mismatch must leave context_count unchanged. An unknown command with a good CRC must add exactly one context. A decompose failure in bc_fusion_run_json_v1 must touch no context. I will update those test assertions and the benchmark's bc::service::context_get call. I also still need to check the declaring header and any other callers so nothing keeps the old registry qualification.